The command-line tool can reach a simulated processor over UDP, and we test that, but nothing checks that it also works over the serial line. Users connecting by serial need the same behaviour, for example listing presets with the user slot names.

The CLI tests start a simulator, usually through StartSim with UDP, and then run the vexlor-cli binary against it. The serial transport is what many real setups use, but no test drives it end to end, so a break in the serial path or in the --serial argument handling would go unnoticed. I want one test that builds the simulator by hand with SimOptions set to model 5, udp off, serial on and the shared kLock. It then starts the simulator, passes SimServer::SerialPath() with --serial and --lock to the "presets" command, and expects exit code 0.

The check is on content, not only the exit code. The output must contain "U1: " followed by PresetName of the device's preset image 0. That ties the listing to what was actually read over the line. I give it a generous 60s timeout, since serial emulation is probably slower. The test also has to report Start's failure reason, so a host without serial support fails clearly instead of hanging.